The parallel archive tests each carry their own private generator of compressible text. The compression tests and the expansion tests have near-identical copies that differ only in the line formula and wording. Now that the expansion tests are growing verify cases, this duplication is getting in the way. I want both suites to draw their text from the one shared test-support helper that already provides random bytes. Each suite should keep the same file sizes and the same checks. Compressible test data should then be defined once and behave the same everywhere.

This compression test file defines `Text(n, seed)` in its anonymous namespace. It builds lines of the form "line <k> of a file compressed on a worker thread", with k taken from `(s.size() + seed) % 811`, and cuts the result to exactly n bytes. `Many`, `Mixed` and `AFileAboveTheLimitKeepsItsPlace` use it. The expansion test has its own `Text` with a different formula, `(s.size() * 7 + seed) % 613`. `RandomBytes` and `ByteSum` already live in the shared test support. I am putting a `TextLines(Size, Seed)` there, using the `* 7 ... % 613` formula, and deleting both local copies.

The bytes these files hold change, but I think that is harmless. The parallel tests compare what a run with several threads shows against what a one-thread run shows. They do not compare against fixed archive contents. What matters is that the data stays repetitive enough to compress, and that every size is kept exactly: the 700, 900000 and 70000 byte files in `Mixed`, the growing sizes in `Many`, and `ParallelEntryLimit + 1000` for the big file. The helper still truncates to Size, so each size holds. In `AFileAboveTheLimitKeepsItsPlace` the method is `coNone`, so the big entry presumably still lands above the worker limit whatever its text. That test's `Case` initializer now has longer calls, so it needs rewrapping to keep within the line width.

Nothing else in this file should change. The outcomes, the seeds and the assertions stay as they are. The test to run is the existing suite: every case in this file should pass unchanged with the shared generator. The expansion suite should also pass, now that it uses the same helper alongside its new verify cases. I should also check that no other test file still relies on a local `Text`.